Under sway, once the pointer leaves the X11 windows for a native Wayland window, the program loses track of it. Xwayland's pointer just stays where it left the last X11 window. The program should still follow the real pointer over native windows. It should only ask sway when the X server cannot see the pointer, and not so often that hover effects flicker.

Today openSession sets up only the generic fields. pumpSession dispatches per desktop kind, and sway's pump drops pointerKnown every frame, so the X server is the only source of the pointer's place. Sway has no request that returns the pointer. The sway side will get an overlay probe, and that probe costs something: it steals the pointer from the window under it, so hovers blink. So the probe must run only when the X server cannot see the pointer. Only the X11 backend can tell that, with XQueryPointer. The session code cannot reach that call, so the backend has to hand it the answer.

I'll add x11PointerAway to the session record and askPeriod for the wait loop. openSession initialises them to -1, meaning not asked, and 0. A generic sessionAsksX11Pointer lets the backend query the X server only when the next pump will need the answer. It returns true only for SESSION_SWAY, which delegates to swayAsksX11Pointer, and false for every other kind. That keeps the round trip off the other desktops. A test should pin down that without an overlay no query is requested, and that the pointer place lasts one frame only.